The CDU page objects are plain members of the Fms, so each page file reaches its siblings through fields like fms.flightPlanPages, and page and key identifiers sit on Fms or as bare numbers. Pages should be reached through a single owner of the CDU pages, with their ids and key codes held apart from Fms. Every caller has to follow, and behaviour must not change.

In the pattern pages, selectedLeg falls back to fms.flightPlanPages.entry.tempLeg when no leg is designated. activatePresentPositionHold also builds its pilot fix inside that same tempLeg.wpt. Both go straight to the page object as a member of Fms. Since the page objects are moving behind fms.cduPages, I will change both places to fms.cduPages.flightPlanPages().entry.tempLeg. The scratch leg and the fix it writes stay the same. This file also probably relied on the key constants and FlightPlanPages coming in through the Fms header. So I include CduKeyCodes.h and FlightPlanPages.h directly and add using namespace cdu_key, keeping the unqualified key names compiling.

I could keep forwarding members on Fms to keep the churn small. But that leaves two paths to the same object, and the point is one owner. The other page files, such as NavIdentPages and WaypointPages, get the same rewrite, and the tests switch from numbers like 15 to cdu_page names. Tests should show nothing changed. A present-position hold still builds its pilot waypoint from the aircraft position, and stored-plan editing still ends on the same pages.